Saving a file today reports only success or failure, with no reason, so the user cannot be told whether the disk is full or access was refused. A failure that only shows when the written file is closed is not noticed at all. A damaged file's copy also goes under one fixed name, so a later copy can overwrite an earlier one. Saves should report why they failed. Each damaged file should be kept under its own dated name that never replaces an existing file. Callers also need to tell whether a file has changed, and to read just the start of a large file.

On POSIX, `AtomicWriteFile` creates a temporary next to the resolved target and writes it with `WriteAll`. It calls `fsync` and renames the temporary over the target. The descriptor sits in a `TFdCloser`, so it is closed by the destructor and the result of `close` is never looked at. A write-back failure that some filesystems report only at close can therefore end in a rename of a short file. Every failure also collapses to `false`, and `errno` is lost once `std::remove` runs on the temporary. The Windows branch has the same shape: an ofstream write, then `fs::rename`, then a bare `false`.

I want a `TFileSaveResult` that carries the error code, returned by a new `WriteFileAtomically`. `AtomicWriteFile` stays as a thin wrapper calling `.Written()`, so existing callers keep working. In the POSIX path I manage the descriptor by hand so I can check `close`. I capture `errno` right after the write and sync, and again at close or rename, and only the first failure counts. The temporary is removed after the error is saved, not before. On Windows the code is the ofstream's `errno` or the `std::error_code` value from the rename. The feed store save is moving to the same result type, with its own error handling around `fsync` and `close`, so the two report failures the same way.

For damaged files I add a routine that keeps a copy under `<name><infix>-<UTC stamp>`. The stamp comes from `strftime` with `%Y%m%d-%H%M%S` and `gmtime_r` or `gmtime_s`, so names sort by time and do not depend on the local zone. Two copies in the same second must not replace each other, which is why I don't simply reuse the atomic writer: rename replaces its target. On POSIX I write the bytes to a temporary, sync it and read it back to compare. Then I `link` it to the candidate name, because `link` fails with `EEXIST` instead of replacing. On `EEXIST` I try `-2`, `-3` and so on, up to 100 attempts. Any other error stops the loop. The temporary is always unlinked afterwards. The folder is synced only if a copy was made. `errno` is left meaningful: zero on success, otherwise the saved error, or `EIO` if none was set. The Windows branch probes names with `fs::exists` and writes the first free one through `AtomicWriteFile`. An empty string from the routine means no copy was kept.

Two small helpers belong here too. `FileVersionOf` returns device, inode, size and nanosecond mtime from `stat`, so a caller can tell whether a file changed between reading and writing. On Windows device and inode are zero and only size and `last_write_time` count. `ReadFileStart` reads at most `maxBytes` and trims to `gcount()`. It returns nothing for a directory or a bad stream, so an oversized file can be checked without loading all of it.

The settings code then uses the dated copies for both the damaged file and its damaged backup. That fits the settings tests, which look for `.damaged-` entries in the directory instead of a fixed `.damaged` name. The settings message naming the copies and the defaulted keys is built elsewhere.

Tests should pin down several things. A dated copy holds exactly the source bytes and follows the naming pattern. A second copy in the same second gets the `-2` suffix and leaves the first untouched. A missing source gives an empty result. A failed atomic write carries a nonzero error and leaves no temporary behind. `AtomicWriteFile` still returns true on the normal path.